The inverse error function and the inverse complementary error function are slower than they need to be. Both are evaluated through a rational fit on each of several intervals. Each evaluation does a division to map the argument onto the interval, then runs the numerator and denominator polynomials one after the other. These inverses sit inside quantile and sampling paths, so the cost adds up. I want them evaluated faster, with results that stay accurate to the fit. The public entry points and the interval boundaries should not change.

Today `scaledRational` computes s = (v - mid) / half and then returns horner(num, s) / horner(den, s). That is two divisions per call, and the two Horner evaluations run in sequence. Each Horner chain is a strict dependency: every step needs the previous product. Run one after the other, the multiply-add latency is paid about twice the polynomial length. The numerator and denominator have no dependency on each other. If I interleave them in one loop that updates both accumulators per coefficient, the processor can overlap the two chains and the latency is roughly halved. The mapping division can become a multiply if the caller passes the reciprocal of the half-width instead of the half-width.

So I change the last parameter to `inverseHalf` and update every caller. In `erfcInvTail` the half-widths 0.6, 1, 2 and 10 become 1 / 0.6L, 1, 0.5L and 0.1L. In `erfInvCore` the 0.125L half-width becomes 8. The reciprocals 0.6 and 0.1 are not exact in binary, so s carries a rounding error of an ulp or so. That is harmless: s only needs to be a point in the interval at which the fit is accurate, and the fit is smooth there. It is far cheaper than keeping a quotient. I write 1 / 0.6L rather than a typed-out decimal so that the constant is folded at the extended precision. I keep the final p / q division, since that is where the value comes from. The coefficient arrays share the template size N, so a single loop index covers both. The branch thresholds (w <= 2, 4, 8, 28) and the asymptotic tail beyond 28 stay as they are.

Tests should pin erfInv and erfcInv against reference values on each side of every boundary: |y| = 0.5 and w near 2, 4, 8 and 28. They should confirm that results match the old path to within an ulp or two of the extended type, including for small q deep in the tail. A round-trip check erf(erfInv(y)) ≈ y across the intervals would catch a wrong reciprocal.